Every message sent or opened with long-term keys runs a full elliptic-curve key agreement, even when it goes to or comes from a peer whose key has not changed. On top of that, once sends or decrypts finish, their worker threads are gone, so the next message waits for a new thread. Repeated traffic with the same peer should get faster, with no change to the bytes on the wire.

Today `sendWithLongTermKeys` looks up the peer's long-term public key, builds a `KeyAgreement::PublicKey` from it and calls `doKeyAgreement` against `agreementKey_` on every call. `Decryptbox::openUsingLongTermKeys` does the same against its `privateKey_`. For a given peer key the result is always the same, so the elliptic-curve work is repeated for nothing. I plan to give both classes one small helper that holds this identity's private key and returns the shared `SecretText` for a peer key, probably remembering results by peer key. I prefer that to storing secrets in `CryptoCache`, which deals in public keys. Keying by the peer key's bytes means a peer that rotates its key gets a fresh agreement. A malformed key still has to throw so that the existing catch paths (`onError`, `logDrop`) behave as now. The helper is called from many worker threads at once, so it must be thread-safe internally. Because it holds state, the members stop being const, and both headers must include the new header.

Separately, both worker groups get a third argument: how many threads stay waiting when there is no work, two in each. Tests should check that the helper's secret matches a direct `doKeyAgreement` and that different peers get different secrets. They should also cover concurrent calls and the throw on a bad key. A handshake benchmark will show the effect.